The update job writer spells out the whole job by hand. Every element name, port number and device address sits in the file as a string literal: 2008/2007, 10000, 0x07800, 0x409, 0x07A00, 0x07810, 0x8000, 0x07000, 0x80000. The same ports and addresses, and the image base addresses and sizes, are also known elsewhere in the application, for example by the image inspection report. Nothing keeps the copies in step. I want the job file to draw its numbers and element names from the same single description the rest of the program uses. The XML it produces must stay byte for byte the same as today.

Today fillUpdateJob builds the document with two small helpers. addText appends a child with text, and addEmpty appends a child without content. Each call names the element with a literal and gives its value as a literal. addOperation does the same for the twenty children of each Operation. The firmware, parameter and rules operations differ in OperationKind, which carries the start address as a ready-made string: "0x8000", "0x07000" and "0x80000". So the device memory map appears here as text. The image report, meanwhile, compares against its own RulesImageBase and its own image sizes. If one place changes and the other does not, the job file and the report disagree without any warning.

My plan is to pull the numbers from a shared device memory map header under a device namespace. It would hold BootPort, BootPortSecondary, ApplicationPort, ProtectionAddress, ProtectionValue, CssAddress, CssCommand, InternalDataAddress, InternalDataCommand, FirmwareAddress, ParameterImageAddress and RulesImageAddress. It would also provide a hexText formatter that the image report would then use for its address strings too. Ports go through QString::number. Addresses go through hexText with an explicit digit count so the current spelling is kept. That means five digits for 0x07800, 0x07A00 and 0x07810, three for 0x409 and two for 0x02. The start address in OperationKind becomes a uint32_t plus a digit count. That is needed because the firmware's 0x8000 has four digits while the two images have five. I have to check that hexText pads with zeros and writes uppercase after "0x", as the report's old address helper did. Otherwise "0x07A00" would change.

For the element names I do not want to keep string literals next to enum-like knowledge held somewhere else. The rules file is moving to shared name tables, RuleAttributeNames plus an enum. I follow that pattern. There are JobElement and OperationElement enums with matching name arrays, plus root, Operation and Protection names, all probably in the job's header. I fill an array of optional QStrings indexed by the enum and write every child in table order. A nullopt slot writes an empty element, which is how Ope_Protection_Enabled and Ope_IP_Address come out empty as before. Writing in table order means the order of the arrays now decides the output order. The arrays must list exactly the old sequence.

Protections and Operations are containers, not text elements. So I let the table create them empty and then fetch them with root.child. Under Protections I append the Protection child, and Operations is the parent for the operations loop. The rest of fillUpdateJob, including how withFirmware and withImages choose operations and how readBack and last are passed, stays as it is.

Edge cases are few. The texts that are not device facts remain literals: the version "1000", the title, "0x00, 0x00, 0x00, 0x01" for WID data, and the bank and flag strings. The firmware's four-digit address is the one spot where a uniform width would quietly change the file, so the digit count stays per kind. The image report's RulesImageBase and ParameterImageSize move to the device namespace at the same time, so those old names have to go wherever else they are used.

A test should write a job for each update option and compare it with the XML the old code produced. The comparison must cover element order, empty elements, and the exact text of every address and port, especially 0x8000 against 0x07000 and 0x80000, and the placement of the Protection child.